The auto server list model slows down badly as the source server list grows. Every row inserted into the source walks all known locations to renumber their source rows. Every lookup of a location or of an auto-list row by name scans a list. With many servers and frequent updates, this turns into quadratic work on the UI thread.

Lookups by location name and by row name should stay cheap, and a source insertion should not renumber every location. The results must not change: `indexOfName` still gives the first row with that name. `locations()` still lists every location, "Auto" first, each with its representative's current source row.

Today the model keeps `m_locations` as a `QList<Location>`, and each entry carries a source row for its representative. `_locationIndex` finds a name by walking that list. `_autoServerIndex` and `indexOfName` both go through `m_rows.indexOfName`, which is probably a linear search too. Source rows shift whenever the source changes. So every insertion calls `_increaseLocationIndexes` and every removal calls `_decreaseLocationIndexes`, and each one touches all locations. With many locations and frequent insertions, the bookkeeping costs more than the change it follows.

The root cause is that a location names its representative by row, and rows move. The sorted list already has stable storage underneath, where a server keeps its vector index until a removal. I want it to expose that mapping through `internalIndexAt`, `rowOfInternalIndex` and `internalSize`. The model can then hold each location as a name plus a vector index (-1 when there is none) in a `QVector` of entries. After that, an insertion renumbers nothing. The row is worked out only when someone asks. That is why `locations()` stops returning a reference and builds its list on demand, converting each entry through `_sourceRow`.

For names, I add two hashes. `m_locationPlaces` maps a location name to its first place in the vector, so `_locationIndex` becomes a lookup. `_indexLocations` rebuilds it by walking from the back, so that the first occurrence wins when a name repeats. `m_rowIndexes` is a multi-hash from row name to vector index in `m_rows`. `_autoServerIndex` uses it to return the first row with that name. With duplicate names, that means converting each candidate to a row and taking the lowest. `indexOfName` and the current-item updater must both go through it, so they agree.

Removals are the awkward case, because vector indexes do shift then. `_decreaseLocationIndexes` is still called for the source row that is about to go. It records the pair (vector index, vector index of the row before it, or -1) in `m_removals`, together with the source size before the removal. `_applyRemovals` then fixes the entries once the removal has happened. This keeps the current rule that whatever pointed at the removed row ends up pointing at the row before it.

Separately, I want edits to `m_rows` to reach views as proper row inserts and removals rather than resets. The `m_forwardRows` flag marks when the inserts and removals in `m_rows` are the model's own. While it is set, the constructor's connections forward them as `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. `_replaceRow` can use the sorted list's new `setServer` to swap a record without moving or announcing anything.

Tests should check several things. `locations()` should report correct source rows after insertions before and after a representative, and after removing a representative and rows around it. Duplicate location names should resolve to the first place. `indexOfName` should give the first row with a name when names repeat. A `QAbstractItemModelTester` on the model should accept the forwarded insert and remove signals.